On the sale invoice form, several commands do nothing when clicked: Print, View, Back to temporary and the grand-total payment stay silent when their module is missing, and the customer commands (debit information, customer print, new customer, the RFID staff card, the cash-till ones) are not on the form at all. A clerk cannot tell a broken button from a missing feature. Each command should either do its job or say plainly that it is not available in this version. Debit information should show the customer's balance and unposted temporary invoices. The RFID card should pick the promoter. The command bar must still fit a 1366x768 till screen.

Today the logic treats a missing seam as a quiet no-op. cmdPrint_Click, cmdView_Click, cmdDelete_Click, cmdBackToTemp_Click and cmdGrandTotal_Click each call their seam only if it is set and otherwise return without a word. runCommand looks the control name up in its seam table and returns false both when the name is unknown and when the seam is empty, so a button bound to an unset seam does nothing. The commands the form names but never defines, such as cmdDebitInfo, cmdRFID, cmdCustomerPrint and cmdNewCustomer, have no entry at all.

I want one rule. A command that is listed but whose module is not here yet shows a single message, "اين فرمان در اين نسخه هنوز فراهم نشده است.", through ShowMessage. I am putting that in one notAvailable() so the text lives in one place. In runCommand, a name found in the seam table now always counts as handled: it runs the seam or says it is not available. A name that is not in the table falls through to a separate runCustomerCommand. That keeps the seam table untouched. The print and payment commands are direct methods, not table entries, so each needs its own early return to notAvailable. The purely later commands go in a short list kLaterCommands, next to FormSeams, and it documents which buttons are placeholders.

One edge case matters. runF10 saves and then prints if cmdPrint is available. Once cmdPrint_Click complains when there is no Print seam, F10 would throw a "not available" message after every successful final save. So runF10 must also check seams.Print before printing. The existing UnavailableCommandsDoNothing test should still pass, because it counts seam calls and presets, not messages. I should still confirm that it does not assert that there are no messages.

Debit information and the customer variant share one handler. It shows CustomerDebitText for the selected customer, or for -1 when none is selected. I still need to check that helper in CustomerInfo. The text should give the balance of the customer's own accounts with its debit or credit side, and the count and total of invoices not yet posted. RFID goes through a new ReadCardTag seam. The UI side asks with an input dialog, since the reader types the tag like a keyboard. The tag is stored in doc_.rfidTag, and then the header's promoter lookup runs. I need to check that lblPromoter_Click honours PromoterByRfid and clears the promoter with "بازارياب از طريق کارت يافت نشد." when no tag matches. The CRM card shown on choosing a customer, under parameter 3406, probably lives in HeaderLogic too and also needs a look.

Adding nine buttons breaks the fixed layout of two rows of twelve. Instead, I build the two rows once and let arrangeCommands split the buttons that are shown evenly, with the first row taking the extra one. Buttons hidden by parameters or mode then leave their space to the others. "Hidden" has to mean explicitly hidden: before the form is shown, every child reports isHidden(). The rearrangement skips work when the set of shown buttons has not changed.

The tests should pin down several things. Each placeholder or seamless command returns true from runCommand and shows exactly one message with that text, checked on a final invoice. Debit info, given postings of 250000 debit and 40000 credit and one temporary invoice of 75000, gives the exact two-line text. The RFID card picks the employee whose Tag matches, and an unknown tag clears the promoter and reports it. With two card types issued, choosing a customer shows the later one, "طلايي", and its purchase total. A customer with no card gets the "no card issued" message. These tests need the credit fixtures for customer accounts and postings.